The command-line code reads options back by typed strings such as "--json" or "--flash-rbf". A misspelled name compiles cleanly and silently reads as "not given". The help and the parser share one table, but the code that runs each command does not, so the two can still drift apart. Each command should keep its options, help and behaviour together, and a mistaken option reference should fail to build instead of misbehaving at runtime. The help for every command must still name every option it takes, and operations must still list the exit statuses.

Today this header does its own parsing. TOptionSpec and TCommandSpec describe the options, and Parse fills a TParsed whose Values, All and Flags maps are keyed by each option's long form as a std::string. Callers then ask p.Has("--json"), p.Require("--port") or p.Number("--device-id", 255). Nothing connects the string a caller types to an entry in the table, so a typo just quietly reads as absent. Dispatch is also stringly. RunOperation compares command.Name with "upgrade" to decide what it is running, and the spec carries a Runs flag instead of the function that runs it.

I want each option to exist as one declared object that both the tables and the readers refer to. So I declare them extern in a namespace options: Port, Speed, Quiet, Json, Trace, LogDir, Results, Station, and the pack and font-table ones. Readers then say p.Has(options::Json), and a wrong name stops the build. Where two commands share a spelling with different meaning, each gets its own object. ports' --json becomes PortsJson, and pack's --output and the font table's --output become PackOutput and TableOutput. The parsing machinery itself (TOptionSpec, TCommandSpec, TParsed, Parse, EUsage) moves into an option library behind args/Args.h. This header only re-exports those names with using-declarations, so the rest of cli keeps spelling EUsage and TParsed as before.

A command becomes a TCommand: its spec plus a Run pointer taking the parsed arguments and the TCliContext. That is why Pack and FontTable gain an unused TCliContext& parameter, so they fit one signature. RunOperation now receives a TParsed and a bool instead of re-parsing and comparing names. Commands() and FindCommand return TCommand. CommandHelp still takes a spec, and I note that it adds the exit statuses for commands that run an operation. Number gains a lower bound. Error messages that named the option by string now build it from option.Long, as LoadSection does. MaxSpeed moves here so both the speed check and, probably, the help text can name the limit. SpeedOption then uses the shared ParseNumber from base/Text.h instead of its own digit scan, and still rejects 0 and anything above MaxSpeed. MakePlan reads --speed only when the run is not an upgrade. Whether the upgrade command declares --speed at all still needs a look in the command tables.

For edge cases, I need to check three things. The top of the speed range, 4000000, must still be accepted. The new ParseNumber path must take exactly what users type for a speed. Repeated --port must still come back in order through All(options::Port), with duplicates rejected.

The tests should pin two things. A fonts run with -s 4000000 must succeed and the device must record that baud. Every option in each command's Options must appear in that command's help and be accepted by the parser when given, with a dummy value for valued options. The RoffText test moves to args::RoffText along with the rest of the help machinery.